Some DATs list an archive file itself as a ROM. A zip that one game wants whole can also hold, as its entries, another game's ROMs. At present, audit and rebuild only see such a file as a container of entries. So the game that wants the archive whole is reported incomplete and cannot be rebuilt. The wanted outcome is that such an archive counts both ways: as the whole ROM and through its entries. Both games should then audit complete, both should rebuild, and a --move source should be removed once both readings are used.

Today scan_archive lists an archive and hashes its entries, and cached_scan rebuilds that picture from the entry rows plus the marker row at index -1. Nothing ever hashes the archive's own bytes, so a DAT ROM whose data is a zip never finds a holder. I want an extra item for the whole file when it may be a ROM. Hashing every archive in full would be too costly, so MatchNeeds has to learn whether any ROM has a given size (whole) and whether a size and CRC pair could be a ROM (may_be_rom). The whole hash gets its own cache row at index -2. The marker's entry count must then count only rows at index 0 and up. cached_scan has to refuse the cache when the whole row is missing or lacks the hashes it needs.

Rebuild needs two more changes. In gather, the whole-file holder and the entry holders share a container path, so the grouping key has to include whether the holder is loose. Otherwise one group would mix a plain file read with entry extraction. In move_sources, the choice of whether to relist has to depend on the container's archive kind, not on the first item. Also the by-name and folder checks must ignore the whole item, which has no archive name, so it is not taken for an entry.

The test builds a zip containing game B's ROM, and game A lists that zip as its ROM. Audit with a private cache should report 2 of 2 complete. A rebuild with --move should build A.zip holding a-rom.zip and B.zip holding b.bin. It should also report the source as moved, since both readings now sit in archives.